The state-variable filters (two-pole high-pass, four-pole band-pass, formant) each carry their own near-identical copy of the sample-rate, cutoff, resonance and reset handling. They also behave badly on a sounding voice. A cutoff change jumps straight to the new coefficients. On the high-pass, a resonance change moves the level through its peak correction, and on a tone far below the cutoff that move is heard as a burst many times the size of the tone's own step. Cutoff and resonance changes on a sounding filter should be smooth and free of bursts. A silent filter should still take new settings at once. All three filters should behave the same way.

Right now TwoPoleHpfFilter::setSampleRate ignores any rate that is not greater than zero. Otherwise it stores the rate, passes it to the resonance glide and finishes that glide, clamps the cutoff, and recomputes k, peakGain, h and g. setCutoff clamps the value, returns early if it is unchanged, and otherwise recomputes g from tan(pi·cutoff/sampleRate) straight away. So a cutoff move on a sounding voice is a hard coefficient step. Resonance already glides: setResonance passes the sounding flag to moveTo, getSample marks the filter sounding and advances the glide, and reset clears s1 and s2, drops the sounding flag and finishes any glide. FormantFilter and FourPoleBpfFilter repeat this almost line for line, so adding a cutoff glide would mean writing it three times.

I'll move that shared logic into a CRTP base, StateVariableFilterBase, and keep only what differs in each filter. That leaves updateCoefficients, applyResonance and a new clearState for the filter memory, which the base reaches through a friend declaration. getSample calls advanceSettings first and then runs its own step. I'm choosing CRTP over virtual hooks because these hooks run per sample while something glides, and static dispatch keeps them inlinable. The filters reach the shared state through currentResonanceAmount() and cutoffTangent(), so updateCoefficients no longer computes tan itself. TeeBeeFilter gets its own cutoff glide using the same takesAtOnce-with-sounding idea, so a silent voice still jumps.

The high-pass needs one extra knob. Below k = √2 its peakGain correction can move the whole level by up to 18 dB as resonance changes. Over a 5 ms glide, that level ramp is itself high-passed into an audible burst. I'll give TwoPoleHpfFilter a resonanceGlideSeconds of 0.02 for the base to pick up, and leave the others at their usual time. The obsolete "glides over 5 ms" comments go.

Edge cases to keep: a non-positive sample rate must still change nothing. A sample-rate change and reset must snap any glide to its target and recompute, so h and peakGain never go stale. Both applyResonance and updateCoefficients must keep refreshing h. Tests should check the following:
- resonance and cutoff land at once on a silent filter;
- they glide on a sounding one, with the high-pass resonance taking 20 ms;
- a resonance step under a tone far below the high-pass cutoff produces no output spike above the settled level;
- reset zeroes the state and completes the glides;
- getCutoff keeps reporting the clamped cutoff.